The test helper that launches kavro-relay as a child process cannot drive everything the newer tests need. It always forces "--http off", so no test can check the HTTP side. It also leaves the relay's data folder at its default, which probably puts files in the working directory. There is no way to capture the relay's log, to read the HTTP port it reports, or to stop it with a chosen signal and check how it exits. Tests should be able to do all of these, and the helper should keep its quiet defaults when they are not asked for.

Today the RelayProcess constructor spawns KAVRO_RELAY_PROGRAM with "--http off" always placed ahead of the caller's arguments. Stdout goes into a pipe so first_line() and port() can parse "listening on 127.0.0.1:PORT". Stderr is inherited. exit_status() calls waitpid and marks the process reaped. If it is called again after reaping, it waits on a pid that is already gone.

I want the defaults to stay, but only as defaults. The constructor checks whether the caller already passed "--http" or "--data-dir", using std::find on the argument list. It adds "--http off" and "--data-dir off" only for the ones that are missing. The option itself is matched, not its value, so "--http=..." forms would not count. I'm fine with that as long as the tests pass the option and its value as separate arguments. Since both defaults now go in only when absent, there is no question of which duplicate the relay honours.

For logs, the constructor takes an optional log_path. When it is given, a posix_spawn addopen on STDERR_FILENO opens it with O_WRONLY | O_CREAT | O_APPEND. Appending means several relays, or restarts, can share one file without overwriting each other. The child does the open, so the parent never holds the file. An empty path keeps the old behaviour.

http_port() mirrors port(). It checks the "http on 127.0.0.1:" prefix and returns 0 when it does not match. Note that it reads first_line() just as port() does, while the header says the HTTP line comes after the listening one. I still need to look at how first_line() consumes lines so I know which line http_port() really sees. end_with(signal) sends kill only if the process is not yet reaped, then returns exit_status(). The header documents that it returns nothing for the case where the signal itself ended the process. exit_status() now returns nullopt at once when already reaped, so a second call does not wait on a stale pid. I should check that the destructor's cleanup still works once end_with has reaped the process.

Tests should pin these down. The relay must still run without HTTP and without a data folder when no options are given. An explicit "--http" must yield a nonzero http_port(). A given log_path must receive stderr. end_with(SIGTERM) must report a clean exit status, and a second exit_status() must return nothing.